Several picture test files each carry their own copy of a pixel-comparison helper, and the copies have drifted: one rejects pictures of different size, the others do not. Tests should share one comparison so they all judge "same pixels" the same way and stay in step.

In this test file, SamePixels walks every pixel of `a` by its own width and height and compares it with `b` through the local At helper. Its comment assumes both pictures have one size, and it never checks that. A sibling test has an almost identical free function calling Graphics()->Pixel directly. A third test keeps a static member version that first returns false when width or height differ. So three copies disagree on whether a size mismatch counts as unequal, and the ones without the check probably read outside `b` when `b` is smaller.

I move to one shared testsupport::SamePixels in a support header and pull it in with a using-declaration in each file. The shared version should keep the size check, since that is the strictest of the three. This file's calls should still read the same, and the local At can stay for its other uses. The shared helper needs a small test of its own: same-size equal pictures, one differing pixel, and two pictures of different size, which must compare unequal.